The virtual logger can lose, corrupt or garble traffic, but it cannot stall. It cannot send a complete reply that arrives late, and it cannot stay silent on particular commands while still answering the rest. Those are exactly the conditions in which the program's timeouts, retries and give-ups matter, such as Get Sample giving up after its time limit. We need the simulator to offer both behaviours, set from the command line with a lateness rate and delay range and a list of hex command codes to ignore. That way the program can be tested against a slow or half-deaf logger.

The fault test today drives a table of five rates: noise, lost bytes, corruption, lost acks and lost requests. For each row it sets one rate to 1.0 and compares a faulty reply from Ask against a clean engine's reply. That comparison only looks at bytes. It cannot tell whether a reply arrived on time, and nothing in the options lets the engine ignore particular commands. I am adding a lateness rate with a minimum and maximum delay to FaultOptions, and a MutedCommands list to LoggerOptions. Then the command line, the engine and these tests can all use them.

For a late reply, the bytes must match the clean reply exactly, because the whole reply is held back and none of it is dropped. So the test should call engine.receive on a built frame directly and keep the Reply. That lets it check that the first part's DelayMs lies within the configured 200–400 ms bounds, and JoinReply flattens the Reply for the byte comparison. A muted command is different because it is not a rate, so row 6 cannot index the rates array. That row instead mutes 0x0A and 0x0F. Asking for 0x0F must then give an empty reply, which the existing else branch already covers.

Muting must be selective, so the test should also show that an unmuted command, 0x0C, still gets its FA acknowledgement. The parser needs the new options with their checks: a backwards delay range and a non-hex command code must both be rejected. The Get Sample tests can then use a muted logger to pin the give-up time.